When the sound device goes away during a metronome run, the run falls apart. This happens when the sound server restarts or headphones are unplugged. The device's frame counter stops, so the pendulum freezes and the beats stop counting. When the device returns, clicks that were handed over before the loss sound at stale frames, off the grid.

A musician playing along needs the beat to carry on through the outage. The swing should keep tempo, the silent beats should still advance the measure, and the clicks should come back on the same grid as the swing with the accents in place. There should be no late burst. A brief stall should not count as a loss.

Today the device clock is a thin wrapper. `heardNow` returns `device_.HeardFrame()` and `earliestStart` returns `device_.WriteHeadFrame()`, both read on demand. Nothing notices when the device stops. If `HeardFrame` stands still, run time stands still with it: the pendulum is drawn for a frozen moment and no new beat comes due. When frames resume, the run picks up as if no time had passed, so it has silently slipped behind real time by the whole outage.

The fix is to bridge the outage with a second, steady clock that the device clock owns. I give the clock a `sample()` step that the metronome calls once at the start and once per beat frame. Each sample reads both the device's heard frame and the steady time. If the heard frame has moved, I record it and the steady time at which it moved. If it has stayed put for longer than `kLostAfterSeconds` of steady time, I mark the device lost.

While lost, ticks are extrapolated from the last move. The extrapolation takes the steady time elapsed since `movedAt_`, scales it by the ratio of device rate to steady rate, and adds it to the last heard tick. The multiply needs 128-bit arithmetic: a long outage in nanoseconds times a sample rate overflows 64 bits.

When the heard frame moves again, I compute an offset so that the device's frames map onto the bridged tick at that steady moment. From then on, ticks are device frames plus that offset. This keeps the beat grid continuous with the swing. Because the offset can now be nonzero, clicks must be placed at device frames, not at ticks, which is what `deviceFrame(tick)` gives. I considered simply restarting the grid from the device once it returns, but that would move the beats and break the accents.

Edge cases. A gap shorter than the threshold is not a loss: ticks wait and the grid continues unchanged. The first sample must always initialise state, hence the `sampled_` flag. `earliestStart` while lost is just `heardNow`, since no click can be placed. While not lost, it is the write head plus the offset. Steady readings are taken only in `sample`, so the other accessors stay const and agree with one another within a frame.

Other parts have to change too. The factory takes the steady clock, and callers must pass one; the run setup probably needs a look. `Beat_Loop` samples before reading the start. `Beat_Frame` samples every frame, tracks transitions of `deviceLost`, and cancels queued clicks on entering loss, because those clicks would sound at old frames. `handOverClicks` skips `Wave_PlayAt` while lost but still advances `BeatCounter`.

A test should render for a while, then stop just before a beat that is already handed over. It should then advance steady time by a non-whole number of beats without rendering, then render again. It should check that no late click fires, that returning clicks lie on the original grid in steady time, and that the accent falls where the measure count says.